The forest caches its earliest-date order of equations, and the automaton caches the steps it runs each tick. Both can go stale. If an equation's right member is reassigned directly, nothing notices. The tick keeps evaluating the old function until the next sort(), and reverse_output and the forget-inputs operations must remember to drop the cache by hand. The earliest order is checked against a write counter shared by every forest, so a write in one forest throws away another forest's order. Any change to an equation's function, an early date or the level count should invalidate exactly the caches of the forest it belongs to.

Today earliest_sort() decides whether its cached list is current from three things: earliest_valid, whether earliest_level still equals nb_level, and whether earliest_date_writes matches equation_date::writes(). That last counter appears to be global to the date type, so dating one forest invalidates every forest's order. The automaton keeps its own record of equation count, level and variable count, plus an explicit forget_evaluation_steps() after each rewrite. A right member assigned through the public field changes none of those, so a tick can run an outdated function.

I want a single change counter per forest that every relevant write bumps, and caches that store the value they were built at. The forest needs a changed() entry point that bumps it. nb_level is written in early_propagation, late_propagation, date_from, date_without_cycle and compute_dates. Each of those writes goes through a set_level setter that also bumps the counter, so no path can forget. earliest_sort() then reduces to comparing earliest_revision with revision_number. On the equation side, right_member and early_date become small wrapper fields that read like the plain value but call tell_forest() on assignment. tell_forest() does nothing when wood is null, so detached equations stay quiet. The alternative is a manual notify call after each known mutation, but that is exactly the discipline that already failed, so I prefer wrapping the fields.

There are some edge cases. set_level(std::max(nb_level, ...)) bumps the counter even when the level does not move. That only costs an extra rebuild, never a stale read. date_without_cycle assigns early_date only when the value differs, which keeps spurious bumps down. The wrapper's copy constructor is deleted, so Bddexpression's copy constructor has to build early_date with its own this pointer. How right_member is copied there still needs a look. The header no longer needs equation_date.h. On the automaton side the explicit forget calls go away, and the tick program is rebuilt when the stored revision differs from the forest's.

Tests should cover four things. Reassigning right_member on an equation already in a forest must change the next tick's result without a sort(). Changing an early date must reorder earliest_sort(). reverse_output and the forget-inputs operations must still take effect. Dating one forest must not force another forest to rebuild its order.